Today the help viewer is a single process-wide window that lives until the application quits. It is not tied to any main window, so it can outlive its frame and answer another frame's requests. Each main window should have a help viewer of its own that goes away with it.

Right now VisorDeAyuda() lazily creates one hidden VisorAyuda, keeps it in a QPointer, and registers a qAddPostRoutine that deletes it at shutdown. Every caller, and probably the free functions like PideAyuda and AyudaContexto, goes through that global. Because of this the viewer belongs to nobody. It survives the VentanaPrincipal that opened it, and tests have to scrub it in cleanup() by hiding its window and the search dialog. I will remove the global and let the main window own the viewer. The viewer will be reached through the main window's visorAyuda(). The viewer then needs to resolve requests itself: muestraComando handles a command (buscar passes dato on to buscaClave) and muestraContexto handles a context number. Either one falls back to the contents page when the page lookup comes back empty.

Several other things have to change. The main window must create the viewer, expose visorAyuda() and route its help actions to it. The viewer source drops its Ayuda, QApplication and QPointer includes. Tests should make a fresh VentanaPrincipal per test and delete it afterwards. They should check that unknown commands (for example 99) and unknown contexts (for example 12345) land on indice.html. They should also check that a second frame's viewer is gone once that frame is deleted.